A wave recording should only show up at its destination once it is finished. A listener or another program should never see a half-written or headerless file, and an existing file should keep its old contents until the new take is complete. If the destination is a symlink, the link must stay and the file it points to gets replaced. If the destination is a FIFO, it must stay a FIFO and receive the whole recording at the end. Temporary data must not be left behind in the temp directory.

The recorder probably opens the destination path in PSG_StartWaveRecord and streams samples into it, fixing up the 44-byte header at the end. If so, a new file exists from the first moment, and an existing file is truncated before the take succeeds. I want the take written somewhere private and put in place only when the recording ends. Staging in the system temp directory seems right, and the test can point TMPDIR at its own stage directory to check that nothing is left there afterwards.

A plain rename onto the destination breaks two cases. Renaming over a symlink replaces the link itself, so I need to resolve the link and replace the file it names ("real/take.wav"), leaving "link.wav" a symlink. Renaming over a FIFO replaces the FIFO with a regular file, and the reader never gets the data. For a FIFO the finished bytes have to be copied into it at the end. Opening a FIFO for writing waits for a reader, so whatever does that copy must not wedge the engine when nobody is reading. I still need to check how the recorder's end-of-recording path handles that.

The test covers all three targets in one loop, each under SCOPED_TRACE. Before each pass it writes "old" into real/take.wav. After a successful start, and before playing, it checks the destination. For new.wav the file must not exist yet. For link.wav the pointed-to file must still read "old". It then plays C4 with AutoStop and renders until kEventEnded. It expects lastOutcome() to be RecordOutcome::Complete and the WAV to match the faded reference. Finally it checks that link.wav is still a symlink and fifo is still a FIFO.

For the FIFO case, a thread reads the FIFO before the rig starts. After the recording ends, I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once, so the reader is released even if nothing was written and join() cannot hang. The piped bytes go to piped.wav, which gets the same WAV check. After the loop I unset TMPDIR and require the stage directory to be empty. All of this needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.